On the till's return screen, a new look-up for a sale leaves the previously opened sale and its lines on screen, along with the earlier results, even when the new search fails. A fresh look-up should start clean, so a cashier cannot act on a stale sale.

Today lookUp builds a SaleLookup from the customer and date fields and asks ReturnStore for matching sales. It only replaces m_found after a successful query. Whatever sale m_return had opened, and its chosen quantities, stay in place, and m_lines keeps showing them. If the query fails inside m_session.guarded, the function just returns, so the old results and the old open sale remain, and nothing tells the view to refresh. I want the look-up itself to mean "start over". So at its top I put the open sale aside, using a small close on the return object that resets the sale and clears the quantities. I also empty the lines view and the found list.

Because the screen has now been cleared, the failure path has to emit changed before it returns, or the view may not redraw. The early return for a bad date probably needs the same check. A test should pin down that after an opened sale, a new look-up leaves sale() empty, with no lines and no quantities, whether the query succeeds, finds nothing, or fails.